When a group tree is exported while a comparison is active, the export carries only the tree's own figures. The comparison values, their variance and variance percent are missing. They should appear beside each group, with translated column captions, so exported reports match what users see on screen.

GroupTreeAnalysis already holds an optional comparison_ and can fill control captions for it through setComparisonCaptions. Nothing gives the export side the comparison in a form it can write. I want one call that the exporter can make. It returns nothing when no comparison is active, since comparing() is false then. Otherwise it builds the comparison through the export layer's exportComparison from the tree, model_.figures() and the comparison's total balance. The captions stay in the analysis because the text ids live here. The export layer then doesn't need to know the translator's keys; it just receives caption strings.

The exporter that consumes this probably still needs updating, and the header gains the export include and the declaration. Tests should check two things: the result is nullopt without a comparison, and with one the three captions carry translated text for the comparison, variance and variance-percent columns.